Once a code has been accepted and attached, a repeat attach of that same code before its item arrives is rejected with 115. The flow allows the code to be sent again alongside the check result it belongs to. That repeat should succeed, while a different code attached afterward should still be refused.

Today the step table in the FollowTheCheckDecideAttachOrder test treats any second attach after the accepted code as an error. Once kCode has been added, a repeat request with the same fields returns 115, the same result as attaching "other". In the real sequence, 228 adds the code and 237 may add it again before the item. That second add only restates the check result that goes with it, so refusing it breaks a valid order of requests.

I'll let the handler accept a repeat of the code already attached, but only before its item arrives. I won't loosen the check to accept any second add, because a different code must still be turned away. The test should pin three things down. The same kCode repeated before its item returns 0. A following "other" attach still returns 115. An unknown request still returns 3. The handler side probably needs to compare the incoming code against the one already attached, and I still need to look at where that state lives.